Opening any Access file today converts it in place as if it were an old ZEL database. A plain Access file, such as the sample shop with its own Customers and Orders tables, gets rewritten too. Such files should be refused and left untouched, and the user should be told what the file lacks.

Right now Gs_CheckDBVersion sees a nonzero Jet version and hands the file to convertAccessFile, which sits in the anonymous namespace. It copies the file to a backup and runs JetConversion::convert over the original path, so any Access file gets converted. Checking only for table names is not enough, because the Access sample shop has Customers and Orders tables as well. The columns decide, so the signature is made of "Table.Column" entries. I pass it into JetConversion::convert as its new required list. That way the converter checks it and reports result.missing before it writes anything, and I avoid opening the file a second time. When missing is non-empty, the function deletes the backup it already made (the code already does this whenever the result is not ok), shows a message naming the missing entries with the note "The file has not been changed.", and returns false.

I move the function out of the anonymous namespace and rename it convertAccessDatabase, with the signature as a default argument. That lets tests convert a non-ZEL fixture by passing its own table. Because the function no longer takes a jetVersion parameter, the log line reads the version from the backup. Tests should check that the sample shop is refused with its hash unchanged, that the message text is exact, that no backup or work files are left behind, and that converting with a matching signature still works.